The helpers that build test rope render records are scattered. The GPU/OpenCL test file has its own private SaggingRope generator, and another test support header defines OpaqueRecord, AddPiece and AddNode inline. Anyone writing a new rendering test has to copy one of these or write another. The record builders should live in one shared place, so the CPU and GPU render tests build their rope records the same way.

Today this file defines SaggingRope in its anonymous namespace. It builds an opaque orange record with thickness tapering from 8 to 3. It lays out `pieces` segments along a parabolic sag that spans 0.9 of the width, starting at 5% in. It adds one node every fourth piece index, including the last when `pieces` is a multiple of four, each with half that point's thickness as radius, and sets showNodes to `markers`. The other support header holds the smaller piece-by-piece builders. Since both kinds of builder fill the same RopeRenderData fields, I'm moving them all into one shared support header. Keeping two copies would let them drift apart, for example one forgetting to push segThickness in pairs.

Here I include the shared header and bring the helper in with a using-declaration for testing::SaggingRope. That way the existing call sites in the OpenCL bench stay unchanged and the benchmark geometry is preserved. The moved function has to keep its exact maths and node rule, or the GPU-versus-CPU comparisons here will change quietly. The shared header needs the right namespace, tarsivel::testing, and its own include of the rope render data header. I still need to check the build files so the new header is on the test include path. The existing tests, passing unchanged, are the main check. A small test could also pin the point count (four floats per piece) and the node count from SaggingRope.